Choosing the about entry in the main dialog does nothing, because the about box has not been built yet. Users should get an about dialog that shows the application's title and version along with its longer read-only text, like the other dialogs in the application.

Right now OnAboutBox is an empty stub. The data exchange list only binds QLineEdit controls, through Text, Integer and Check, and every entry stores a QLineEdit pointer. The about box probably needs a label for the title and version, and a multi-line read-only edit box for its longer text. Neither can be bound today. I could set those widgets by hand in the about dialog. Overloading Text for QLabel and QPlainTextEdit is better, because the dialog then declares its fields the same way every other dialog does.

These new entries never fail, so they store a null control pointer, and I'll note on CEntry that the control can be null. Whatever code uses that control for focus on failure still needs a look, to be sure it never dereferences a null one. The plain-text edit returns lines ending in LF, so reading back turns each LF into CR LF, and the header should say so. A test should check that text holding CR LF survives a write and read-back unchanged, and that text with plain LF comes back as CR LF. The main dialog's title and the about box should also share one title-and-version helper.